The general value module should not depend on frontmatter's YAML types. Today it pulls them in only to convert loaded YAML into values. Move that conversion to the YAML side so the value code knows only JSON. The depth-limit error message must not change.

Right now the value module includes core/frontmatter.h and forward-declares YamlValue. It does this only for value_from_yaml and its helper yaml_key_kind, which names a key's kind for the message that rejects keys that are not strings. The depth-limit error comes from a private nesting_error that builds "value nesting exceeds maximum depth of " plus MAX_VALUE_DEPTH through a to_chars buffer. Both value_from_json and value_from_yaml use it. The dependency runs the wrong way: general value code should not know the frontmatter parser's types. So I'll take value_from_yaml and its key-kind naming out of this header and source. The conversion probably moves to the YAML/frontmatter side, and that still needs a check.

I won't copy the message there. Instead I'll expose value_nesting_error(ErrorKind) so both converters produce the same text and differ only in kind, Json or Yaml. I'll build the message with cat and decimal from core/format.h in place of the to_chars buffer. value_from_json keeps its check of depth > MAX_VALUE_DEPTH. The FromYaml, key-rejection and depth-limit tests leave the value tests and need to follow the conversion, with the same expectations. The message "value nesting exceeds maximum depth of 64" must be unchanged. A tag must still count as one level. Each non-string key kind must still produce its exact message.